Each transfer client, whether DICOMweb, the Dryx native portal or the Velkarn peer, keeps its own copy of the same state and logic. That means the destination URL and headers, the report, the connection-test failure, the "executed" guard and the connection-test request. The copies can drift apart. The common part should be defined once, so all clients behave alike and new ones are cheaper to write.

Today DicomWebClient derives straight from ITransferClient. It stores its own report_, executed_, root_ (trimmed with RemoveTrailingSlashes), headers_ and testFailure_, and implements GetReport and GetConnectionTestFailure itself. TestConnection builds an HttpClient by hand: it sets the URL and the Accept header, adds the configured headers through AddHttpHeaders, then runs ExecuteConnectionTest. AddDicom throws BadSequenceOfCalls when executed_ is set. DryxNativeClient and VelkarnPeerClient repeat nearly the same members. I'll move all of this into a shared TransferClientBase, rather than a free helper that each client would still have to pass its own fields into.

For DicomWebClient, only body_ and sentInstances_ stay private. The constructor hands root and headers to the base, which drops trailing slashes. TestConnection becomes a call to TestConnectionAt with "/studies?limit=1", the Accept header and the same isArray check. AddDicom starts with CheckNotExecuted, and Execute probably needs StartExecution, since the guard moves to the base. The report is reached through GetMutableReport. Tests should pin down three things. The protocol headers must come before the configured ones. A URL with a trailing slash must still produce the same request. AddDicom after Execute must still raise BadSequenceOfCalls.